A silent install given a /D= folder outside the user's profile should not go ahead. Today nothing checks that the installer turns such a folder away. That includes a path that only looks like it sits inside the profile but climbs out with "..". The test suite should prove that setup /S with such a folder exits with code 2 and leaves nothing behind: no folder, no registry entry, no Start menu or Startup shortcut.

Right now InstallerRoundTrip first clears any earlier install. It runs the uninstaller silently if one exists, deletes History.txt and removes the folder. Then it runs setup with /S /STARTUP=1 and checks that the program and uninstaller are in place. Nothing tests what happens when /D= points somewhere the installer should refuse. I want that covered before the good install, while the machine is still clean. That way "wrote nothing" can be checked with the Installed helpers we already have: Exists on the target folder, KeyPresent, menuShortcut and startupShortcut. I don't need new helpers.

The path I most need is one that is textually under the profile but resolves outside it. So I take the profile from SHGetFolderPathA with CSIDL_PROFILE, fail loudly if that call doesn't return S_OK, and append "\..\Quorvane". Next to it I test a plain absolute path, C:\Quorvane. Both get /STARTUP=1, so a refusal that comes too late would show up as a stray Startup shortcut. The expected exit code is 2, and each Check message names the path that failed. The installer script itself probably still has to normalise the /D value and compare it against the profile before it writes anything. I should look at whether its current check catches ".." at all. The comment above the test also needs to describe the new refusal case.